The font header's formatting has drifted from the project's formatter settings. The trailing comments on the font_record members are misaligned, and one declaration is wrapped where the others are not. It should be reformatted to match the formatter so that it stops producing noisy whitespace churn in unrelated edits.

In font_record, the comments on glyph_strip and strip_width sit at one column. The comments on reserved, charset and glyph_offsets are padded out to the same wide column, although their declarations are shorter. A formatter that aligns trailing comments only across a run of consecutive lines would probably group the last three members separately and pull their comments in closer. The declaration of draw_text_centred is also broken across two lines. Its neighbour draw_text_right, which has an identical parameter list, fits on one line, so the wrap is inconsistent with the configured column limit. I'm reflowing both spots to what the formatter emits rather than hand-tuning them, so later runs leave them stable.

This is whitespace only. Member order, types, the FONT_COUNT value and every function signature stay exactly as they are, so layout and ABI are untouched. The same formatter pass also realigns a comment in the desk platform state struct, and that file should go in the same change. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further edits.